The probe's failure messages are printf-style format strings written inline at each call site, spread across many files. Nothing gathers them in one place, so the wording drifts and there is no single list of what the probe can print. A mistake in an argument's type or order only shows up as a garbled line at run time, if at all. I want every message the probe prints defined once, with its arguments checked when the code is built. I also want failure lines to say what was expected, not just what happened, so a report can be read without opening the source.

Today every check reports through probe::Say, which takes a format string and variadic arguments. In this file that covers several checks. RereadUnknown reports a tag read as an unknown field. CheckFields reports a wrong TIFFVGetField value. CheckDefaults reports a missing default (printed with %.9g) and a wrong default value (printed in hex with PRIx64, with the index printed as %zu). CheckTagList reports a tag that is in the list but not set, and wrong repeat counts. Each call writes its own format string, so the text can only be found by grepping the source. A %u paired with a uint64_t, or a pair of swapped arguments, compiles and then prints nonsense.

I plan to give each distinct message an entry in one catalogue and make Say a template selected by that entry. The entry then owns the wording and the argument types, and each call site only passes values. I could have kept the format strings and added a format-checking attribute to Say. That would catch type mistakes, but it would still leave the wording scattered and would not give me one list of every line the probe prints. The catalogue gives me both. It also makes it easy to split different kinds of problem into different messages, for example a file that cannot be read as opposed to a promise that is broken.

I need to watch the arguments that are not plain values. In CheckDefaults the conditional `i < got.bits.size() ? got.bits[i] : 0` has to come out as the 64-bit value the entry expects. The index i is a size_t, and the expected bits are uint64_t. The default value is a double. In the neighbouring code TIFFFieldName can return a null name, which is still mapped to an empty string before it is passed. Broken() keeps formatting its detail text locally and hands the finished string to one catalogue entry. Its callers should now add what was expected to that text.

Every Say call in the project has to move over at the same time, or the old printf-style form has to stay available until the last caller is gone. That still needs a look. For this file I intend the printed text to match today's messages exactly. A test should render each entry with sample arguments and compare the output to the expected line, including the hex and %.9g formatting. A build-time check should confirm that passing the wrong argument type or count to an entry fails to compile.